The grid's horizontal scroll bar can be switched off, and the vertical bar can be forced always-on or never-shown. This adds state and early returns that nobody needs. The bars should always follow the grid's layout, so scrolling behaves the same in every grid.

Right now CellGrid keeps a showsHorzBar_ flag, exposed through showsHorzBar() and setShowsHorzBar(). Both updateHorzScrollPosition() and refreshScrollBars() return early when the flag is off. That means switching the bar off stops more than the horizontal thumb: refreshScrollBars() skips the whole layout comparison, including the leftCol_ bookkeeping. Whether a bar is shown should come from the layout, not from a per-grid switch. So I am dropping the flag, its accessor and its setter. Both methods will guard only on a missing or non-showing window. The vertical-bar modes go too, along with the external scroll bar hook and the tracking option, which live in the data grid code and still need their own edits there.

The tests need to change with this. The GridLink test should check that dragging the thumb with Track leaves leftCol at 5. Releasing it with Position should then move leftCol to maxTopLeft().col. After that it should check the window's horizontal shown pair is {false, true}, which probably means hidden but enabled. The defaults test loses its showsHorzBar() and bar-mode checks. The vertical-bar test keeps only the checks that show() writes its values and that an unchanged show() writes nothing.